The compositor's public header exposes internal machinery. It offers a `state()` accessor on Compositor, `target_size()` and `importer()` members, a pipeline-kind enum, a forward-declared importer class, and a read-back row-padding helper. Users of the library have no business with any of these. I want the public surface trimmed to what callers need, while the compositor's own sources and tests keep their access.

Today Compositor carries public `state()` overloads that hand out the opaque State by reference. It also has `target_size()` and `importer()` members, and the header declares `PipelineKind`, forward-declares `ZeroCopyImporter`, and declares `padded_row_bytes`. The header pulls in `<utility>` only for the pair in `target_size`. All of this is implementation detail: it tells users the object has a canvas target, an importer and pipeline slots, and anyone can reach into State. The Renderer class has the same public `state()` pattern.

I'll replace the member accessors with friend free functions `state_of` declared in the public class. They are defined beside State in the internal sources, so only code that includes the internal header can usefully call them. `target_size` and `importer_of` become free functions in that internal header. `PipelineKind` moves there, and `padded_row_bytes` moves to the internal helpers header, with `<utility>` going where the pairs now live. I choose friends over making the pointer public or adding a pimpl getter, because that keeps `state_` private. The old `target_size()` and `importer()` null-checked `state_`, but the new ones assume a live object, so the internal comment says "not of one moved from". Callers in `submit_composite`, `finish_composite`, the renderer and the set-up test switch over. The test should still find every pipeline, layout, the sampler and an importer on a fresh compositor, and no target.